The fuzz targets for loading, OBJ import and DIMACS import each repeat the same setup code. One part makes a sandbox and sends standard output into it. The other builds a small starting graph from the first input byte. The load target spells that graph out inline, while the two import targets share a helper named for importing. This copying lets the targets drift apart. One shared, neutrally named setup should serve all of them, and the behaviour should stay the same.

Today each target's LLVMFuzzerInitialize calls MakeSandbox and then CaptureOutputIn on the sandbox's "output" file. The load target builds its graph inline. It calls std::srand(1), takes (data[0] & 63) % 6 vertices, and, when that count is non-zero, calls Generate with a second argument of (data[0] & 63) / 6 % 4. It then finds a path from 0 to the last vertex and calls ForgetOutput. MakeGraphImportedOver in the import checks header does exactly the same thing from a `choice` byte. Its name, though, ties it to importing, so the load target never used it. I'll move it into this common fuzz header as MakeStartingGraph. The header then needs to include graph/Graph.h, cstdint and cstdlib. I'll also add SandboxTakingOutput, which wraps the two-step sandbox setup, so this header pulls in FuzzSandbox.h.

Behaviour must not change. The callers still pass data[0] & 63, and srand(1) is still seeded before Generate, so existing corpora reproduce the same graphs. A vertex count of zero still means an empty graph with no path search. The import checks header loses its copy. The OBJ and DIMACS unit tests drop their local kBefore and kBeforeDescribed and switch to ImportChecks.h and kGraphBeforeDescribed. That header probably needs a look to confirm it supplies those. Running each target over its seed corpus should show the same results as before.